The framework calls several window-manager routines that this layer does not yet provide. It lists display modes, switches to a full-screen mode and expects to hear about the switch. It reads the keyboard state, both per key and as the whole table. It looks up UpdateLayeredWindow in "user32" to draw layered windows. At present the header says display settings and keyboard-state queries are left out, so those code paths cannot be built or exercised. They should work with the names and values the framework expects, still without any host dependency.

The header for the window-manager interface covers windows, queues, timers, metrics, the cursor, menus and the clipboard. Its opening comment names display settings and keyboard-state queries among the things left out. The framework calls EnumDisplaySettingsA, ChangeDisplaySettingsA, GetKeyState and GetKeyboardState, and it fetches UpdateLayeredWindow through GetProcAddress. So I need the declarations, the DEVMODEA and BLENDFUNCTION shapes, and the DM_, CDS_, DISP_CHANGE_, AC_ and ULW_ values. I also need to update the opening comment, so that it lists display settings as covered and no longer lists keyboard state as missing. Several displays stay out of scope.

For display settings, the obvious route is to switch the SDL2 host for real, since the host adapters already mirror windows. I would rather not. Changing the host's mode is intrusive, and it is pointless with no display at all. A switch will only record the mode in force, while the desktop that window placement uses keeps its size. A full-screen mode is then shown by a window that covers it. The mode list comes from the profile's displayModes when that list is set. Otherwise it is built from the desktop: the usual sizes no larger than the desktop, plus the desktop's own size, at 16 and 32 bits. Any switch that really changes the mode posts WM_DISPLAYCHANGE to every window that is not being destroyed, with the bits per pixel in wParam and MAKELPARAM(width, height) in lParam. I take the window list under the window lock and post after releasing it.

DEVMODEA carries only the fields the framework touches. When a switch request names fields in dmFields, only those fields replace the ones in the mode in force, and the result must match a listed mode or the call returns DISP_CHANGE_BADMODE. A null request goes back to the desktop's own mode. CDS_TEST checks the request without recording it. On the enumeration side, ENUM_CURRENT_SETTINGS gives the recorded mode, falling back to the desktop when nothing has been recorded. ENUM_REGISTRY_SETTINGS gives the desktop's mode. Numbering past the end returns FALSE, and so does any named device, since there is only the one display.

For layered windows I declare only a function-pointer type, because programs look the routine up by name in "user32". I still need to check that GetProcAddress returns an entry for it. The routine reads the bitmap selected into a memory DC. That depends on CreateDIBSection, CreateCompatibleDC and SelectObject, which arrive in the GDI header with 32-bit BI_RGB sections only. The routine returns FALSE for a window that is not WS_EX_LAYERED, a source without a bitmap, or a size that falls outside the bitmap.

Keyboard state is per thread. It follows the key messages that thread takes from its queue, not the live host state, which matches what programs expect. 0x80 marks a key that is down, and 0x01 toggles on each press. GetKeyState returns 0x8000 while the key is down, plus 1 while it is toggled. The generic Shift, Control and Alt keys count as down while either side is down, so the left and right variants both have to feed them.

Tests should check that the profile's modes are listed in order and that enumeration stops at the end and refuses other devices. Without a profile list, the desktop size and 640 by 480 should be offered at both depths, but nothing larger than the desktop and nothing below the usual sizes. A switch should change ENUM_CURRENT_SETTINGS and leave one WM_DISPLAYCHANGE carrying the right parameters for a window. Switching to the mode already in force should post nothing.